The client dialog's Matérias Primas page builds its "Ajuste de Preços" box (margin, surcharge, currency, with the surcharge label showing the chosen currency's symbol) and its header menu for "Marcar Todos"/"Desmarcar Todos" entirely by hand. Other record windows need the same price-adjustment box and the same mark/unmark menu, and copying this code would let them drift apart. Both pieces should be reusable and behave exactly as they do now. The dialog should also open wide enough to show every raw-material column next to the composition. Its tests must keep passing.

Today `criarPaginaMateriasPrimas` does two jobs that have nothing to do with clients in particular. First, it builds a `QGroupBox` with a `ControlesFicha`. The box holds `edtMargem`, `edtAcresc` and `cboMoeda`, bound to `CLI_PRODS_MARGEM`, `CLI_PRODS_ACRESC` and `CLI_PRODS_MOEDA`, plus `lblAcresc`. It connects `recordChanged`, `scrolled` and `layoutReset` on the master dataset to `atualizarRotuloAcrescimo`. That function reads the currency field and sets the label to "Acréscimo (symbol)", falling back to the first entry of `SimboloMoeda` when the dataset is inactive. Second, it marks the `CamposMarcaveis` titles as actionable on the grid model. On `titleClicked` it builds a throwaway `QMenu` with the field's display label, a separator and the two mark/unmark actions, each routed through `TratadorErros` to `m_cli.MarcarTodos`.

I'll lift both into reusable UI pieces instead of copying them into the next dialog. The first is a `GrupoAjustePrecos` widget. It takes the dataset and a field prefix ("CLI" here), so the field names become `<prefix>_PRODS_…`. It owns the three editors, the label, the label-refresh wiring, and a public horizontal layout `linha`. The second is a `MenuMarcarTodos` helper. It takes the grid, the list of markable fields and a callback, then handles the title flags, the click handling and the menu itself. It keeps a `menu(campo)` accessor, so `TfchCliDlg::menuMarcar` can stay as a thin forwarder for existing callers. The callback keeps the domain action, `MarcarTodos` wrapped in `TratadorErros`, inside the client dialog, where it belongs.

Subclassing `QGroupBox` keeps the price box a single widget I can drop into a page layout, and it keeps the group's title and object name in one place. The client-specific button "Selecionar Matérias Primas" doesn't belong in the shared group. So rather than add a hook, I expose `linha` and let the dialog append `btnSelProd` to it. The button keeps `gbAjustePrecos` as its parent. On the dialog side, the four controls become one `gbAjustePrecos` member. The `QLabel`, `TNDBComboBox`, `QSplitter` and `QGroupBox` forward declarations go, `m_menu` becomes `m_marcar`, and includes the page no longer uses (`QMenu`, `QCursor`, `QGridLayout`, the combo and grid-model headers) are dropped.

Details that must survive the move:
- The label must refresh on all three dataset signals, including right at construction.
- The inactive-dataset fallback must still pick the first symbol.
- The menu must ignore clicks on fields outside `CamposMarcaveis`, case-insensitively, and clicks on out-of-range columns.
- The old code deleted the previous menu before building a new one, so repeated clicks didn't pile menus up. The helper needs the same behaviour.
- The `[&]` capture inside the mark callback is only used synchronously by `TratadorErros::executar`, so it stays sound.

For the size, I'll replace the hard `resize(1000, 620)` with a `sizeHint` override returning 1100×640. That leaves the window free to be sized by whatever opens it rather than forcing a size in the constructor, and the extra width fits all the raw-material columns beside the composition. While I'm tidying, several dialogs create `TNDBLookupComboBox`es with the same seven setter calls. A `ControlesFicha::lookup` that takes the key field, text field and list dataset removes that repetition in the client-contact and user dialogs. The `escrever` typing helper, duplicated verbatim in three test files, moves into a shared test support header.

The client dialog test should now reach the controls through `gbAjustePrecos`. It should still type a margin of 20 and a surcharge of 100, save, switch the currency combo to index 1 via `activated`, and check that the label reads exactly "Acréscimo (US$)" before typing 30 and saving again. The recorded prices pin down that the fields are still bound to the right columns. A check that clicking a markable title still produces the menu, and that its actions mark and unmark all rows, would cover the second helper.